Constants across the codebase do not follow our naming convention. Library file names, palette roles, board geometry, music tracks and grid dimensions are spelled like ordinary identifiers, e.g. LibraryFiles::FolderTree and PaletteRole::Background, rather than with the k prefix the style guide asks for. The catalogue screen, the searcher, the drawing helpers, the artwork generator and the startup benchmarks should all use the prefixed spelling. Readers should be able to tell constants apart at a glance, and the naming lint should pass cleanly. Behaviour must not change.

Tmain refers to several constants in the old unprefixed form. LoadTreeInto uses LibraryFiles::FolderTree. FormPaint uses PaletteRole::Background for both the fill brush and the pen, LibraryFiles::CataloguePicture for the backdrop, and LibraryFiles::FinderPicture for the finder graphic. These constants are probably declared in shared headers, so renaming them there breaks every user at once. The callers therefore have to move in the same step. That covers this file, Tsearcher (board picture, selection role, hotspots, music tracks), the board drawing helpers (cap radius, pitches, offsets, grid dimensions, title colours), the artwork writer, and the benchmark, which also renames its function-local static to kLibrary. I considered keeping the old names as aliases to make the move gradual. That would leave two spellings in use indefinitely, and this is a mechanical rename with no outside users that I know of, so I am renaming outright.

Nothing about control flow or values changes. The paint order, the coordinates built from kTreeLeft and kInstructionGap, and the exception rethrow in LoadTreeInto all stay the same. The main risk is a reference I miss or rename wrongly. Two enumerators could also collide after the prefix is added, which I still need to check in the declarations. The compiler will catch most of this, so a full build plus the existing tests is the real check. A test worth keeping pins down that the artwork names still resolve to the same file paths on disk, since the benchmark copies files by those names.